The comments on the rule-1 replacement helper and the dense-block patcher are vague or incomplete. It is unclear which overlapping occurrences get replaced, how many bytes the replacement writes, and what the dense-block patcher assumes about its input. Callers need these comments to state exactly what the helpers do and what they rely on.

`replace_rule_one` takes the occurrences in `found` (bit i stands for the pair at `block` + i) and, from each chain of overlapping pairs three apart, keeps the first and then every other one. The present comment says "where two overlap, the first of them", which reads as though only the first of an overlapping pair goes, and it says nothing about how much memory the call touches. I am rewriting it to describe the chain rule plainly and to say that it writes once, covering the 64 bytes after the block's first byte. That footprint is what a caller needs in order to keep the write inside its buffer. Changing the comment is enough; the way the function works is fine.

The comment on `patch_dense_block` already explains that the last eight of rule 2's 39 zeros are as read, because a zero made by rule 1 would need a blank two places before it, inside the run. It does not draw the consequence: the block's '0' mask has to show whichever of those eight fall inside the block. I am stating that as a requirement so that anyone building the mask knows what it must hold. The function bodies stay as they are. Each call site that builds the mask probably still deserves a look to confirm it meets the requirement.